Our test files have drifted apart in how they use the shared test helpers. Some spell out the tavri_test:: prefix at every call, some keep private copies of helpers such as file reading or substring counting, and many set up scratch directories by hand just to run an input. The tests should read uniformly and share one set of helpers.

This front-end test for loads beyond the buckling load qualifies every helper with tavri_test::, namely Scratch_Dir and Read_File, the latter used twice. It copies a fixture into a scratch directory, runs the front end, and checks the exit status of 3, the "LGO returned -500" console line and the Runtime Error No. 37 text in column.out. Other tests are being moved onto shared helpers and a file-level using namespace tavri_test. Here I only need that directive and the unqualified names. The test drives the executable through std::system on a real file in dir.Path(), so it still needs its own Scratch_Dir. The in-process run helpers do not fit this case, and I leave the setup as it is.

The risk is a name clash. The file has no local Read_File, so bringing the namespace in is safe, though I still need to check that nothing in the anonymous namespace would become ambiguous. The test's behaviour should not change: the same five assertions must pass, and that is all that pins it down.